The privilege login freezes the whole window today. After a failed attempt the next one simply sleeps, and checking a password with many hash rounds blocks until it is done. The count of failures is also lost when the program restarts. The administrator's settings file is looked up through an environment variable that each user controls. I want the login to stay responsive while it waits or checks: OK greyed, a countdown, a busy cursor. The wait should survive a restart. The administrator's file should come from a fixed place and be refused, with a clear message, when others than root can change it.

Right now frmPrivilege keeps failed logins in a process-wide g_throttle. Before comparing a pair it calls WaitAfterFailures, which sleeps with QThread::msleep: a second after the first failure, doubling per failure, capped at a minute. Tests swap that sleep for a recorder through SetWait. The PBKDF2 comparison also runs on the GUI thread, so a stored count near kMaxIterations stalls the window. The stored pair comes first from the first XDG_CONFIG_DIRS entry (default /etc/xdg) that has a VORN-QEX.ini with a privilege section, and otherwise from the user's own settings.

These are several separate problems. A sleep on the GUI thread means the user sees a dead window instead of a reason. A counter held in memory starts again from zero at every restart. And because the file's location follows the environment, the administrator's pair does not reliably govern who gets privilege mode. I want the wait kept as a point in time, read from a clock the tests can fix. The dialog then greys OK and counts down with a timer instead of blocking. The failure state should live in the user's settings, so copying those settings keeps the wait and deleting them clears it. The hash should run on a worker thread through a QFutureWatcher, with a busy cursor and "Checking the password..." shown while it runs. The pair is captured when OK is pressed, so later typing does not change what gets checked.

The code suggests a cheaper fix: keep the sleep and just move it off the GUI thread. I'm not doing that, because the login would still give no sign of why nothing happens. For the file, I could keep XDG_CONFIG_DIRS and filter out suspicious folders. Instead, SettingsStore::SystemFile gets a place fixed at build time, which tests can move with SetSystemFile. The test main points it at a temp path so the machine's own file is never read. The file then has to be owned by root, with no group or other write bit, in folders that are also root-owned and not writable by others. A sticky folder like /tmp is acceptable. A symlink is judged by its target's owner. An unreadable file refuses too. A refusal shows a message naming the file and the chmod or chown to fix it. It never falls back to the user's file, and it counts no failure.

There are edge cases to watch. The countdown must round up, so one millisecond before the end still says "Wait 1 s". The doubling has to reach 60 and stay there. An accepted login resets the count. A test must be able to set XDG_CONFIG_DIRS unset, empty, to a missing folder, or to the user's own folder, and still leave the pair unchanged.

This reaches beyond the tests. I need a throttle module exposing the remaining time and the failure count. I need an administrator-file checker, plus a test helper that fakes ownership so the tests do not need real root. SettingsStore needs the system-file setting. The dialog's header has to drop SetWait and gain the wait label and a way to tell whether a check is running.

The tests should pin down several things. The wait schedule and label text through the fixed clock. OK coming back enabled on its own while keys are still accepted. Persistence across a restarted session. The typing allowed during a long check. Each untrusted-file case with its message, or the start of it, and zero failures afterwards. One real, unfaked world-writable file being refused. The fixture's TryLogin advances the clock past any pending wait, so older tests keep working.